The Settings dialog has two keyboard and window problems. When Tab or Shift+Tab moves into the fractal type choice (Mandelbrot or Julia), focus can land on the button that is not selected. The pair should behave as one tab stop whose focus is on the chosen type, as users expect from radio buttons. Also, the Palette Editor opened from this dialog should be modal over the Settings dialog itself, so it stacks and blocks input correctly. Both should happen without changing how mouse clicks behave.

Today the constructor chains m_pMandelbrot and m_pJulia into the explicit tab order built with setTabOrder, next to m_pJulia's neighbours and the rest of the controls. Each button is probably its own stop in that chain, so Tab from the control before them lands on Mandelbrot even when Julia is checked. Separately, OnPaletteEditor calls m_runPaletteEditor() with no arguments, so the runner has no idea which window to open the editor over.

I would leave the tab order alone, because which button is checked changes at runtime. Instead I install an event filter on both radios and override eventFilter. On a FocusIn whose reason is Tab or Backtab, if the watched button is unchecked and the other one is checked, I move focus to the other with the same reason and swallow the event. Because the other button is checked, the filter runs again on it, passes, and there is no loop. Focus from a mouse click has a different reason and is left alone. If neither button is checked, focus stays where Qt put it. Any other event goes on to QDialog::eventFilter.

The runner type becomes std::function<void(QWidget& over)>, and OnPaletteEditor passes *this. Every caller that builds a runner has to take the widget and parent the editor to it, and those callers still need a check. Tests should cover these cases: Tab and Shift+Tab into the pair with Julia checked land on Julia, and with Mandelbrot checked land on Mandelbrot. A click on the unchecked button still focuses it. The runner receives the Settings dialog itself.